Recreate-table names can break on long table names. A name built from a long table name can be one character over SQL Server's 128-character limit for identifiers. Also, two long table names that share their first part get the same temporary name, so a script that rebuilds both tables can clash. Temporary names should always stay within 128 characters. Long source names should still give distinct names, and the same name should give the same result each time. Short names should look as they do today.

Right now `TBaseScript::GenRecreateTableName` puts "_zarvo_xxx_" in front of the first 118 characters of the table name. That prefix is 11 characters long, so a source name of 118 characters or more gives a 129-character identifier. SQL Server rejects that. Cutting the name also drops whatever follows character 118, so any two names that differ only after that point give the same temporary name.

I'll keep the simple case as it is: if the prefix plus the whole name fits within 128, the result is just the prefix plus the name. When it doesn't fit, I keep the start of the name and end it with an underscore and an 8-digit hex hash of the whole name, and trim the start so the total is exactly 128. Cutting to a shorter length alone would stop the overflow, but it would still let names collide. The hash has to be the same across runs, because the same name should give the same result each time. So I'll use the project's `TextHash` from core/text_hash.h instead of a per-process seeded hash. It is probably worth checking that it really is deterministic. Since the cut works in UTF-16 units, it could split a surrogate pair. If the kept start ends in a high surrogate, I drop it.

The tests should cover these points. "T" and a 117-character name keep the plain form. Names of 118 and 128 characters come out exactly 128 long and start with the prefix and then the name. Names that differ only in the last character give different results, and the same name gives the same result twice. The character just before the hash underscore is never a high surrogate. For that last test I need to check that the literal really builds a character outside the basic plane at position 107, the last kept position. Otherwise the test doesn't exercise the chop.